Deciding whether a stored note is still available, and what status to report for it, has no single shared rule based on its row columns. I want one rule that treats a note as gone once it has expired or used up its views, and otherwise reports its remaining views, expiry time and salt. Every status path should then answer the same way.

Today the column helpers in this file only map content types and saturate 64-bit counts to 32 bits. Nothing turns a note's views, max_views and expires_at columns into a status. I want a pure function that takes those columns, the salt and `now`, and returns a StatusOutcome, which probably comes from note_store.hpp. Because it needs no database handle, it can be tested directly and any store backend can reuse it. Reusing saturate_to_int32 here isn't needed, because remaining_views stays 64-bit.

The boundaries need care. A note is Gone when expires_at is at or before now (<=) or when views is at least max_views (>=). When max_views is absent, remaining_views is nullopt, meaning unlimited. When expires_at is absent, the note never expires. Tests should pin down the exact-equality cases, both optional-absent cases and a live note with views left. Callers that currently derive status inline still need a look so they can switch to this function.